Today, when Desktidy files, archives or unfiles a folder, nothing records what it moved. If the user regrets a filing, or the app crashes partway through, there is no way to see what happened or to put things back. Nothing stops two runs from changing the same folder at once either. Each filing, unfiling and archive should be kept as one run in a history that can later be undone. A run that covers several folders ("file all", "unfile all", a scheduled filing) should stay a single record. If another run is already changing a folder, the user should be told and the command should fail.

In the filing controller, fileFolder checks that the folder exists, asks for confirmation if needed, and runs the Filer. archiveFolder computes a cutoff and returns early when it is off. unfileFolder confirms and unfiles. fileListedFolders and unfileListedFolders ask once and then loop over the listed folders, calling the per-folder functions. None of them marks where a run begins or ends, so the journaling file system has nothing to group moves under, and no folder lock is taken.

I'll open a RunScope at the start of each command, with the kind ("file", "archive", "unfile") and the folder. It journals everything from there to the end of the scope as one run and locks the folder. A nested scope joins the open run and adds its folder's lock. So the outer scopes in fileListedFolders ("scheduled" or "file-all", chosen from the starter) and in unfileListedFolders ("unfile-all") use an empty Path, and each inner per-folder scope contributes its folder and its lock. The archive pass inside a filing joins the filing's run the same way. In the per-folder functions I place the scope after folderIsThere but before the confirm prompt, so a busy folder is refused before the user is asked anything. When started() is false the user has already been told, so fileFolder and unfileFolder return RunResult::Failed. archiveFolder has no RunResult, so it returns empty MoveCounts, and it opens its scope only after the cutoff check, so a disabled archive records nothing.

The outer list scopes open after the "all folders" confirmation, so a cancel there leaves no empty record. I don't call finish() here. The rename code uses finish() to mark a cancel as stopped, and whether filing needs that too still needs a look. Tests should check that a filing becomes one undoable "file" record and that undoing it restores the tree. They should also check that "file all" produces a single record, and that a locked folder makes fileFolder fail without asking.